The video export benchmark only measures MP4 exports, at the three picture sizes and rates a coach may choose. The export a coach gets by default is now a GIF, 480 wide at 10 pictures a second, and there is no way to time it or see its peak memory. The benchmark should be able to run that default GIF export alone, from a command-line switch, and report its wall time, time per stage and peak memory like the others. The GIF export should be labelled as a GIF, show no bit rate, and get its length right, since there is no title card before it.

Today `main` builds a list of `VideoOptions` for 640 × 480 at 15, 960 × 720 at 25 and 1440 × 1080 at 30, and trims it with `--default-only` or `--targets`. For each entry it prints a header with the size, the rate and the kilobits per second from `Mp4Encoder::bitRate`, then calls `exportAt`. That function writes `drillN.mp4` files and works out the video's length as pictures plus two seconds' worth at the frame rate. Afterwards it times the encoder's worker on the first pictures of one more export. All of this assumes MP4.

I want a `--gif` switch that replaces the list with the single default GIF configuration. I'll take that configuration from `VideoOptions::gif()`, assuming it exists where the options type is defined. That way the benchmark measures exactly what a coach gets, and nobody has to copy 480 wide at 10 a second into the bench where it could drift. `--gif` is checked after the other two switches and assigns the list outright, so it wins if someone passes more than one. `--jpeg` still applies, because it only changes how the page sends pictures.

The length needs care. The two extra seconds were a title card plus the last picture held for a second. A GIF apparently has no title card: the header comment gives 10.1 s for 10 frames at 10 a second, which is 91 pictures plus 10. So the extra count becomes two seconds when `video.titleCard` is set and one when it isn't. I'm assuming the existing MP4 choices default to a title card, so their 11.07 s stays the same. That needs a look at the `VideoOptions` defaults, because if `titleCard` defaults to false the MP4 ratios silently change. The ratio of wall time to duration is the headline number, so this matters.

The output path should carry the `.gif` extension. Whatever the export call does with the path, a GIF written to a file named `.mp4` would be misleading, and the extension may also select the encoder. It probably comes from `video.format` anyway, but the names should match.

The header shouldn't print a bit rate for a GIF, since `Mp4Encoder::bitRate` means nothing there. It gets a "GIF, " prefix instead, and the kbit/s part is printed only when the format is `Mp4`. The extra encoder-worker measurement after the timed runs is built around the MP4 encoder's stages of converting or decoding and then encoding. For a GIF I return right after the wall times, processor times and peak memory are printed, rather than invent GIF stage timings. Whether the page's per-stage `benchTimes` still get filled for the GIF path needs checking. If they don't, the per-stage lines may come out empty but won't break anything.

To check it, I'll run `--gif` and confirm it makes one section headed as a GIF at 480 wide and 10 a second, with no kbit/s, and a duration of 10.1 s in the ratio. I'll also run `--default-only` to confirm the MP4 numbers and the 11.07 s length are unchanged. Then I'll confirm the temporary files end in `.gif` and the export reports no error.